On a UDP endpoint, an empty datagram breaks receiving. receive returns 0 for it, and callers read 0 as "nothing waiting" or as "peer closed". A polling caller can then sit at that empty datagram forever while real data waits behind it. receiveAll gives up early because it treats the empty datagram as a closed peer.

Empty datagrams should be passed over, so the next datagram with data is what comes back. This should hold in blocking and non-blocking mode, for receive and receiveAll alike.

It should also be possible to serve an already connected socket, such as one end of a socket pair, through the same class.

Today receive in poll mode calls bytesWaiting on the data socket and returns early when that count is zero or less. Otherwise it calls receiveOnce once. On a datagram socket, an empty datagram at the head of the queue probably counts as zero bytes waiting. So a poll returns 0 and leaves that datagram in place, and every later poll sees the same thing. A blocking receive reads it and returns 0. receiveAll presumably asks endOfStream at that point, and streamEnded was written with stream sockets in mind, so an empty datagram can pass for a closed peer.

My plan is to give the class a datagram_ flag, set wherever the data socket is made: in openClient, in makeDataSocket, and false in openTcpServer. The poll path passes that flag to bytesWaiting. There, empty datagrams at the head of the queue are peeked with MSG_PEEK and MSG_DONTWAIT, then received and dropped. The number dropped in one poll is capped so that a sender of nothing but empty datagrams cannot hold a poll forever; later polls drop the rest. The blocking path loops on receiveOnce while it gets 0 on a datagram socket with a positive length.

I'm not simply treating a blocking 0 as "retry" without further checks, because a datagram socket shut down for reading also returns 0 at once. Looping there would spin. So the loop checks POLLRDHUP through a zero-timeout poll and stops when the socket is shut. endOfStream becomes datagram-aware: a datagram socket has no stream end, so it only waits briefly for data. A length of 0 also has to return at once rather than loop.

To test with socket pairs, and to check that the fix is not specific to UDP, I'm adding openConnected(fd, blocking). It reads SO_TYPE to decide datagram versus stream, and accepts only SOCK_DGRAM or SOCK_STREAM. It sets non-blocking mode when asked, and uses a new kConnected mode that cannot be reopened. When it fails it leaves fd to the caller, so openConnected(-1, 1) returns 0. The enum, its comment, and the header docs for receive and bytesWaiting need updating to match.

The test sends "", "", "abc", "", "de". It covers blocking and non-blocking sockets, wait modes 0 and 1, receive and receiveAll, each over both a UDP server and a socket pair. The expected text is always "abcde". With wait mode 1 there must be no zero reads at all, while polls may return 0 and retry up to a bound. Separately, a socket pair end shut down with SHUT_RD must make both receive and receiveAll return 0 immediately, without hanging. Stdout diagnostics are captured and discarded.